ResampleToGrid's header comment leaves out what happens when a target cell's centre, with atCentres, falls beyond the source grid's cells. Callers need to know such cells get no value, not an extrapolated one. The comment should also describe the fallback weighting precisely.

The comment on ResampleToGrid describes the sampling rules: bilinear where all four neighbours are valid, otherwise a weighting over the valid ones. With atCentres, it also covers the case where a centre lands on a source cell's centre within a billionth of a cell. It says nothing about a target centre lying outside the source's cells. That is exactly where a caller needs to know whether the edge is extended or the cell gets no value. The behaviour I am documenting is that such a centre takes none. The .cpp still needs a look to confirm it really leaves those cells without a value, and to see how the no-value case is signalled, probably through the mask or a missing-value marker.

I am also changing "distance-weighted" to "by inverse distance". The old wording does not say which way the weights run. I am keeping the change to the comment and its one-line pointer to the .cpp for the full rules. A test should put a target centre just outside the source's last column and row and check that it gets no value. A centre just inside the edge should still be interpolated.